Today, asking precompute_landmarks for a very large landmark count (for example UINT32_MAX or the node count) only caps it at the node count. On a big graph that means two n × n distance tables and a run that can exhaust memory or go on for hours. The call should be refused up front with a clear error that names the requested count and the largest count this graph allows.

Right now precompute_landmarks takes k = min(n, num_landmarks) and goes straight into building the reverse graph and running two Dijkstras per landmark. Nothing bounds the k × n tables. On a 200 × 200 grid (40,000 nodes), a count at the cap gives 1.6e9 entries per table. There is already a shared limit, MAX_TABLE_ENTRIES, in core/count_bounds.h, so I'll use that instead of inventing a landmark-specific constant. The check compares k * n, computed in uint64_t so it cannot overflow, against that limit. It runs after the empty and zero-count early return, so n is nonzero when dividing, and before reverse_graph and any search. I'm checking k rather than num_landmarks because asking for more landmarks than nodes is still fine on a small graph. The header comment must also say that it throws std::invalid_argument.

The message starts with "precompute_landmarks: num_landmarks = <count>" and includes "at most MAX_TABLE_ENTRIES / n landmarks". The test should check both parts for three counts: UINT32_MAX, the node count, and one more than the largest count that fits. The last one pins the boundary exactly. The test needs <string> for the string checks.